When a key opens a text box, its own letter ends up typed into the box. Pressing S for a new name, or O for a room's name, opens the box with the offered text ("Wow", "Tortas") selected. The "s" or "o" the key typed then replaces that text, so Enter answers with a single letter instead of the offer. Holding the key makes it worse. The box should ignore the key that opened it, keep the offered text selected as offered, and still accept letters pressed inside the box, including Lithuanian letters and text from input methods.

In the SDL back end, `TSdlInput::Translate` turns an `SDL_KEYDOWN` into a `TEvent::KeyDown` that carries only the key code, Alt and the repeat flag. The `SDL_TEXTINPUT` that SDL sends right after it becomes a separate `TEvent::Text`. The form handles the key press, and if that press calls `InputBox`, the box opens with its default text selected. The text event arrives after that, with no link to the key that produced it, so the box types it and the selection is replaced. A held key's repeats each bring another text event, and those are typed as well.

The root problem is that the text and its key travel apart, so whoever gets the press cannot also decide about its text. I want the text a key types to arrive with that key's press. In `Translate`, when a key the game knows goes down, I peek at the next queued SDL event. If it is `SDL_TEXTINPUT`, I take it and put its UTF‑8 into the press's `text`. The box then types a press's text only if it saw that key go down itself, meaning a non‑repeat press while the box was open. The key that opened the box, and its repeats, type nothing. Pressing the same key again inside the box does type. Text that comes with no game key, such as an input method's output or a key the game has no code for (`key == 0`), still arrives as a lone `TEvent::Text` and is typed as it comes.

There are simpler fixes the code invites. The box could drop the first text event after it opens, or text input could be switched off until the opening key is released. Both guess at timing. They would drop a real IME character, or a letter typed quickly after the box opens, and they do nothing for repeats. Tying text to its press makes the decision exact and keeps text without a key working.

Several edge cases need care. A key that types nothing, like Escape, must not take the text of the next key's press, so I only join a text event that directly follows its own key down. A Lithuanian keyboard types "ą" on the number row, so the key is `'1'` with text "ą", and that pairing must hold. Repeats keep their repeat flag along with their text. The dialog state and the other back ends' event queueing need matching changes; the dialog tests cover the state side with synthetic presses. Alt+Enter over a box probably also should switch full screen without pressing a button, but that is covered elsewhere.

The first test I add to this file pins down the translation. It pushes raw SDL events for a letter, its repeat, the number‑row "ą", Escape followed by a letter, text alone, and text after an unknown key. It then compares the pumped events by kind, key, text and repeat. A small comparable struct with a defaulted `operator==` and an `operator<<` keeps the failures readable, which needs `<ostream>` and `<string>`.

The second test runs end to end with the real SDL platform and the real boxes. It uses a fixture that creates the platform, resets `Application` and flushes stale events, and on teardown clears the form and returns to headless. It also uses a form whose `KeyDown` asks for a name on S and a room on O. For each case I push the keys, then Enter, and call `ProcessMessages`. The answer should be the offer for S, for O, and for held S. A letter pressed afterwards should replace the offer, and "ž" typed without a key should also replace it. Each case should leave no dialog open. This needs `platform/app.h` and `platform/dialogs.h`.